A handle that keeps its resolved remote name reuses that lookup even after its transport changes. If it first sends UDP and is then switched to TCP with the same name and connected, it ends up with a datagram socket instead of a stream. A kept lookup should only serve the transport and address family it was made for.

Today a name resolved once stays with the handle and is not looked up again unless the lookup failed. The kept addresses only take on the handle's current port. The lookup results probably carry the socket type and family they were asked for. So after a UDP create, close, a change of protocol_type to TCP and a connect, the handle reuses the datagram lookup. It opens and "connects" a datagram socket to the listener's port, and the caller thinks it has a TCP client. I could clear the kept result whenever protocol_type changes, but the code has no single place where that happens. It is more robust to remember what transport and family the lookup was made for and to look up again when either differs.

The header comment on create has to say that a kept lookup is redone if it was made for another transport or family. The test should pin the case above. It creates over UDP IPv4, closes, switches the same handle to TCP IPv4, connects to a real listener, and checks with getsockopt SO_TYPE that the socket is SOCK_STREAM.